In the program's own window at its default size, the Maps page's bar chart loses its value labels. The plot is too narrow for a label such as "+1.5" to fit one bar's pitch at the chart's normal size, so the labels shrink to an odd small size or vanish. They should stay at the chart's size, must never run into each other, and should drop out only when the chart is very narrow. Separately, the live cursor's horizontal line on the correction grid sits rows below the value it marks, especially with the map table shown. It should fall in the row whose header covers the live value.

Today `rysujSlupki` shows labels only when `u.szerokosc > 400`. In the difference mode it takes the pitch, `Obetnij(u.szerokosc / D) - 2`, and looks for a font size at which the widest label fits it. It sizes for "+25.5", on the reasoning that a plus is wider than a minus. If no size down to the smallest one fits, it draws no labels at all. The existing test pins exactly that: labels at 8, 7 and 6 points at the widths where each just fits, and none a pixel narrower. At the window's own size the chart is 754 px wide, the plot 510 px, and with the ORVO scale there are 25.6 decades. That makes a pitch of about 20 px, and "+1.5" at 8 points does not fit it. The labels then either shrink below the size the rest of the chart uses or disappear, on the view users see most.

Shrinking further costs readability and dropping the labels costs information. So I want to keep 8 points and find room instead. When side by side does not fit, every other decade's label moves one line further from the base line, which gives each label two pitches on its own line. That only works where the next decade's bar is not on the label's side of the base line and the plot does not end first. Where a label still does not fit, it falls back to the largest size that fits. It is left out on its own only when not even the smallest readable size fits. The difference and its text are worth pulling into small helpers, because the layout pass has to measure every label before it draws any.

The edge cases need care. The last decade has no second pitch before the plot ends. At the narrowest plot that still shows labels, 401 px, decade 19's label is therefore expected to be missing while the others stay. At 400 px and below there are no labels on either line. Rich labels sit below the base line and lean ones above it, so the extra line moves down for rich labels and up for lean ones, by one line height at 8 points.

For the tests I'll replace the fixed 14-px label band with a helper that knows the alternation, the line height and the pitch. It checks two things for each decade: that the label starts inside its own bar's column on its line, and that the two columns before the next label on the same line stay clear. The cases are a wide chart, the width at which 8-point "+10.5"/"-10.5" just fit side by side, 20 px less than that (alternating), and 178+401. A second fixture reproduces the window's own geometry, 754 px with 25.6 decades, and requires every label to be present and clear of the next one.

The cursor problem has a simpler cause. `rysujKursorSiatki` counts rows up from `siatka_->height()`. The control is taller than its rows because of its frame and spare room, so the line lands below the live value, and by more when the table makes the rows smaller. I'll count instead from the bottom of the lowest row, `rowViewportPosition(Wiersze) + rowHeight(Wiersze)`, for both the ORVO load scale and the standard petrol-time scale.

The old grid test computed its expected y from the widget height too, so it agreed with the bug. I'll make it parameterised over algorithm, table shown or hidden, and a few load and time values. It finds the expected row by its header text and scans a column far from the vertical line for changed pixels. The whole changed band must lie within that row's span. The vertical-line check stays, moved to a y taken from row 2's position.